Wrapping longitudes into (-180, 180] is hand-coded in the ground track file, and similar fmod-based wrapping of degrees, hours and radians is repeated across the map, sun, export, propagation and SGP4 code. One shared definition is wanted so the copies cannot drift apart.

Today WrapLongitudeDeg takes std::fmod of the input by 360, which leaves a value in (-360, 360). It then subtracts 360 when the value is above 180 and adds 360 when it is at or below -180. The map geometry's WrapDeg does the same steps, differing only in names. The sun code also keeps its own 24-hour wrappers, both of which snap a result of 24 back to 0. Each copy has to get the boundaries right on its own, and that is where drift creeps in.

I'm keeping WrapLongitudeDeg as a public name so callers don't change, and having it delegate to a core WrapDegrees180. I'm not inlining that helper at every call site. The other copies should move to the same core header in the same pass. A test should pin down the boundaries: 180 stays 180, -180 becomes 180, 540 maps to 180, and 0 and negative zero come out as zero.